Today the center's command line gives the operator no control over how the center guards itself. The largest list it replies with, how many entries one IPv4 address may hold, how fast a source may change the list, how much memory pending replies may keep, and how many connections it keeps open overall and per source all have no command-line setting. Operators need these settings so a busy or hostile network cannot exhaust the center. The command line should also reject a combination that could not carry even one full reply.

The parser currently takes the listen address and the advertised address, validates the address with a custom check, and fills `settings` from what CLI11 parses. None of the admission or resource fields the server now reads are reachable from the command line. The server reads `admission.maxPerAddress`, `admission.trustAnnouncedAddress`, `changesPerMinute`, `maxHeldReplyBytes`, `maxEntries`, `maxConnectionsPerSource`, and probably `firstByteDeadline` and `maxConnections`. So I add an option for each and bind it straight to the field. That way the defaults stay wherever `CenterSettings` sets them.

Every numeric option gets `CLI::PositiveNumber`, because a zero limit, rate or deadline would silently refuse everything or stall. The exception is `--max-entries`, which is bounded by `CLI::Range(1, kMaxReplyEntries)`. `kMaxReplyEntries` is now the fixed 16384 that defines the largest reply a parlon accepts, so a center can never list more than its clients read. The help text spells out the reply size: 33 header bytes plus 417 per entry. Trusting the announced address is a plain flag, and its help explains why someone behind a proxy would use it.

One constraint spans two options. The server constructor asserts that `maxHeldReplyBytes` is at least `kReplyEntriesOffset + maxEntries * kParlonEntrySize`. Otherwise a full list could never be handed out, and every registration would be refused for memory. An assert is the wrong place to meet a user's typo, so after parsing I check the same sum myself. On failure I print which bound is needed and for which `--max-entries`, then set exit code 2 and return nothing. A test should pass a held-bytes value one below the largest reply and expect this refusal, pass exactly that value and expect success, and check that `--max-entries 0` and any count above `kMaxReplyEntries` are rejected by the range check.